Several scripted spots in the last two areas do not behave as the story intends, and nothing checks them. In Tarn, the south gate should open once the party has found the key and then stay open, and walking through it should lead out to the overland map like the other exit. In the Last Ditch area, the hidden comrade should talk only to a party with strong enough mind reading. He should tell his long story a single time, whether the party accepts or refuses him, and if turned down he should still be willing to join when spoken to again. Two squares there should also speak: walking up into the blocked cave entrance should show a message and leave the party where it stands, and the gate notice should show its text as the party passes. These events drive the ending, so each one needs a regression test.

The south gate sits at (51, 87) on map 6. Bumping the gate from (51, 86) has to do two things. Before the key is found it leaves the gate tile at 48 or above, which blocks the way. After the special square at (78, 85) sets the TarnKeyFound bit, the same bump has to turn the tile into 47, the open floor, and walking two steps down and pressing enter has to reach map 1. The gate probably has to be checked when the party talks rather than only when the map loads. Otherwise the player would have to leave and come back before it opened. A test that changes the tile must also show that the gate is an exit, because an open tile with no exit behind it is a quiet trap.

The comrade at (54, 56) on map 7 is the harder case. The mind-reading check has to come first, so with the flag unset nothing happens and no story bit is set. Once Party.Flags[FlagMindReading] is 3, the scene should play through. The menu choice "down, enter" refuses him. That refusal must still record that the story was told, but it must not set the Bellatrix bit. I want a separate bit for "story told" so that talking to him again skips straight to his offer. On the second talk, accepting should set Bellatrix and clear his tile at (54, 56) to 47, and the line "26년 동안" must not appear again. I measure the story by counting output lines that are not the "아무키나" any-key prompt, and I set the floor at 46. That catches a script that gets cut short without tying the test to exact wording.

The last test covers two map squares. Moving up from (7, 12) into the blocked cave should print the boulder message and keep PartyY at 12. Moving up from (38, 42) should print the gate notice and let the party step to 41. Holding one square still and letting the other pass makes sure the blocking is not applied to both.